The per-pixel grain in the rendered textures does not look like clean random noise. It probably shows faint lines or repeating structure, and at the current contact-sheet scale that is hard to judge. The grain should look like uniform, structure-free noise in the same −1 to 1 range, and it should be possible to inspect it at full size.

`Noise::grain` hashes the seed (`perm[0]`) and the pixel coordinates. It multiplies each coordinate by a constant, rotates and XORs the results, does one multiply and one xorshift, and keeps only the low 16 bits. That is very little mixing. The low bits of a product depend only on the low bits of its inputs, and neighbouring x or y values stay correlated through a single multiply. This is probably the cause of the visible structure. Adjusting the constants would not fix it, because the mixing itself is too shallow. So I combine seed, x and y, fold in one more y term, and then run the MurmurHash3 32-bit finaliser, which avalanches every input bit.

I take the top 24 bits instead of the low 16. Those are the best-mixed bits, and they give finer steps while still mapping to roughly −1 to 1 through the new divisor. To judge the result, the contact sheet grows taller and gets a row of full-size crops from the plate and the lit key. A test should pin down three things: the output stays within −1 to 1, a fixed seed gives the same output every time, and adjacent coordinates show no correlation.